Our INF and single-key reading decodes files the way Wine does, not the way Windows does. Today a UTF-8 byte order mark is skipped and its text narrowed, big-endian UTF-16 is honoured for keys, and UTF-16 without a mark is guessed from zero bytes. Windows takes UTF-16 only when a file starts with FF FE and reads every other file in the ANSI code page. The field, section-name and substitution limits are also counted in bytes rather than characters, so double-byte text gets cut too early. The tool should read files as setup.exe really will. It should tell authors when an encoding will break on Windows, and stop reporting Wine-only differences as our bugs.

Right now DecodeText runs LooksLikeUtf16, which is Wine's statistical test on the first 256 characters. If that fails, a file of more than three bytes that starts with EF BB BF goes through NarrowUtf8, which turns broken sequences into "?" and a character beyond 16 bits into two halves of a surrogate pair. DecodeIniText does its own check on byte order marks: it narrows UTF-8 after its mark and UTF-16 in either byte order. Both paths describe Wine. A file saved as UTF-8 with a mark looks fine to us, but on Windows the mark's bytes become text at the start of the first line. That first line is then no section header, so whatever section it opens is lost.

The fix is one classification of the bytes that everything shares. DetectEncoding looks for the marks first: FF FE, then FE FF, then EF BB BF. Next it applies the Wine zero-byte test. Last, it checks for valid UTF-8 that contains at least one non-ASCII byte. Only kEncodingUtf16 changes how the text is decoded. Every other class stays as raw code page bytes, for both the INF and the single keys, so NarrowUtf8 and the big-endian path of NarrowUtf16 can go. I keep the other classes because the checker needs them to explain the problem. Big-endian files and files with zero bytes but no mark yield no sections or keys on Windows, so those are fatal findings. A UTF-8 mark is an error that names the lost first section. UTF-8 text, with or without a mark, gets a warning for each line that shows what setup.exe will display. IsUtf8 only classifies the file and does not decode it, so a structural check is enough there.

I don't want to drop Wine's reading entirely, because the comparison tool runs under Wine. WineReadsOtherwise lists the cases where the two readings differ, and that tool counts them as documented instead of listing them. It covers three cases. The first is an FF FE file that fails the statistical test. The second is a UTF-8 mark followed by more bytes; the size has to be greater than 3, since the old Wine-side check needed that too. The third is big-endian UTF-16 or UTF-16 without a mark.

The limits are a separate cause. kInfFieldLimit, kInfSectionNameLimit and kInfSubstitutedLimit count characters, but AppendCapped stops at the byte count, and the section name is compared by size(). I can't know the character count while bytes are being gathered. So I gather up to twice the limit in bytes, which is enough for that many double-byte characters, and then cut by characters with CutToChars in ReadLine. The section-name check uses CharCount. SubstituteField stops growing past twice its limit and then cuts by characters too. That keeps lead and trail bytes together, so a cut never splits a pair.

Other code has to follow along. The header needs the new enum and prototypes, and the limit's comment should say it counts characters. The fuzz harness must assert with CharCount, or its checks become wrong. The character helpers that count and cut go in the shared string utilities. They probably rely on the existing CharBytes for the selected code page's lead bytes.

Tests should pin down several things. An FF FE file must still narrow its text, with lost characters mapped. A UTF-8-mark file must lose its first section, and its second section must still read. A big-endian file must find nothing. A field of exactly 511 double-byte characters must survive whole, and one character more must be cut at a character boundary. A section name of 255 double-byte characters must be accepted, and 256 must refuse the file.